A feed is untrusted input, but the feed parser still accepts a document type declaration and reads it. A DTD can declare entities that expand to enormous text, or refer to outside files, so a hostile appcast can make the updater stall, use a lot of memory, or read local data. Any feed that carries a document type declaration should be refused quickly, before anything it declares is read or expanded.

Today `parseFeed` calls `xmlReadMemory` with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. Those options do not stop the DTD from being processed, so internal entities are still declared and expanded into the tree. The existing test, where an external entity is simply left out ("ab") and the feed is still accepted, shows that the DTD is tolerated. Checking `doc->intSubset` only after a normal read comes too late, because any expansion has already happened by then. So I build my own context with `xmlNewParserCtxt`, returning nullopt if that fails, and set its SAX `internalSubset` handler to a captureless lambda, turned into a plain function pointer with unary +, that calls `xmlStopParser`. Then I read with `xmlCtxtReadMemory` using the same options and free the context. The handler probably fires for any `<!DOCTYPE>`, including one that only names an external DTD. As a backstop, any document that comes back with `intSubset` or `extSubset` set is freed and refused.

The test that expects a DTD feed to parse has to go. In its place, a new test feeds three inputs: an external-entity declaration, ten thousand uses of a 100000-character entity, and a DOCTYPE with only a SYSTEM reference. It asserts that each one is refused in under a second. The existing malformed-input cases should still fail as before.